Multiplying a polynomial by a monomial that involves four variables is not covered by the monomial-product tests. Those tests stop at two variables, so if monomials with many variables are stored differently, that path could break unnoticed. The product should be correct regardless of how many variables the monomial carries.

The parameterised product-by-monomial suite covers a handful of cases: multiplying by one, a single-variable factor against a constant, a factor in another variable, and a two-variable monomial "xy" against "x^2y+xy^2+x+y". None of these has a monomial with more than two variables. My guess is that the monomial keeps a small number of variables in place and moves to another storage once it grows past that. The exact threshold needs checking in the monomial type. If that is right, the spill-over path goes through the product without any test.

I want a case whose monomial has clearly more variables than that: "xyzw" multiplied by "x^2y+zw+xyzw+1". The polynomial's terms make the product do several things. Existing exponents add up (x^2y gains x, y, z and w), the monomial is squared against xyzw, it is merged with a term that shares only some variables (zw), and it is copied unchanged against the constant. Each of these could go wrong differently once storage leaves the inline form. I add it as one more CasProduitParMonome entry, with a comment saying why it exists, so the current naming and checks stay the same. If it fails, the fix belongs in the monomial code, not in the test.